A second copy of the game only learns that it is a duplicate inside engine start-up. By then it has probably already asked the full-screen question. A program should be able to find out, before it asks or shows anything, that another copy already runs, so it can tell the player and stop.

Today the only duplicate check happens inside EngineStartup. When the program's instance lock is already held for the same executable and window class, start-up returns -1 and logs that a double start was detected. Nothing before start-up can ask the same question, so the game asks about full screen first and only then fails. I'll add a query, IsAnotherCopyRunning, that compares the same key start-up uses. It briefly takes and releases the lock and reports 1 only when the result is HeldElsewhere. When this copy already holds the lock, it answers 0. I won't cache anything, because the answer must reflect the lock at the moment of asking.

The test in SecondProgramTest already holds the lock for either the same program or a different one. It should pin the query before EngineStartup and again after it, expecting the same answer both times. After a successful start-up the copy holds its own lock, so it still gets 0. The query must also leave no lock behind that would make EngineStartup refuse.